Loading Model P and loading Model Q are two separate entry points that repeat nearly the same read-and-commit steps. They differ only in what each side does once its sets are in. Callers such as the window's load handler have to branch to pick one. These loaders also take engine-level hooks, when the app actions should take app-level hooks. Loading should go through a single entry point that names which side to load, so the shared steps exist only once and cannot drift apart.

Today `load_model_p` and `load_model_q` each reseed the generator with `core::srand15(0)` and save the parameters. Each sets the loading status, reads the file and commits. On a failure each goes through `fail_load`. The per-side part is small. P builds `p_index` and the point spacing, and puts Q back to its saved copies. Q applies the -l matrix and refreshes its saved copies. I'll replace both with one `load_model` that takes a `ModelSide` and does the shared work once. A small helper can pick out references to that side's full set, working set, faces, file name and centroid within the model sets. The per-side work then branches on the side only where it really differs. I prefer this to a thin wrapper over the two old functions, because the wrapper would keep the duplicated bodies. The hooks parameter changes from `registration::EngineHooks` to `ActionHooks`, so the header includes `app/action_hooks.h` in place of the engine header. `fail_load` and `window_hooks` need the same type change. `on_load_model` maps the list id to a side and ignores any other id. The aligner's callers probably need a look too.

Tests should check several things. A failed load of either side leaves everything but `status_text` unchanged and puts the reason in `error`. A P load resets Q to its saved copies and sets the spacing. A Q load applies the matrix. `finish_load` still runs only once both files are known.